The same loop that copies shipped files (.edb, .ini, .dot, .doc) into a program folder is written three times: the test fixture, the benchmark's main, and the per-user folder setup. The copies have already drifted apart. Each setup path should copy the same set of files in the same way.

The per-user setup in findFolder calls fillFromDefaults. That copies every file in QUORLIN_DEFAULTS_DIR, skips files already present, and returns early when the directory is missing. ProgramFolderFixture copies from QUORLIN_SHIPPED_DIR, and the benchmark main copies from applicationDirPath. Both filter by the four extensions with endsWith, overwrite via files::copyFile, and never check that the source exists. One declared function in the program-folder header fixes this. It uses a name filter for *.edb, *.ini, *.dot and *.doc, keeps existing targets, and tolerates a missing source. I expose it from that header instead of making the tests include a test helper, because production code needs it too.

This changes behaviour in two places. The user folder now receives only those four kinds of file, not everything in the defaults directory, and the fixture and benchmark no longer overwrite. Both fixture and benchmark copy into freshly created scratch folders, so the no-overwrite rule probably does not matter there. It still needs a look whether QUORLIN_DEFAULTS_DIR ships any file with another extension. A test should pin down three things: only matching files are copied, an existing target is left untouched, and a missing source folder does nothing.